The language chosen in the language dialog holds only for the current session. At the next start the program falls back to the default, so users have to pick their language again every time. The choice should be remembered and apply on the next start.

Today Button1Click sets language_index from RadioButton1, notifies the language_confirm_listeners_ and closes group 7, but it never writes the choice anywhere. So the next start knows nothing about it. I want to save language_index at that moment through a save_language_choice helper, and probably have startup read it back. That helper and its counterpart for reading still need writing and wiring into startup, most likely in another file. Saving it in the user config directory fits, because that is already where per-user settings live.

load_settings has its own lookup order: the user's file in user_config_dir() first, checked with QFileInfo::exists, then the bundled kSettingsFile. Language storage needs the same user-dir handling, so I want one shared open_read_user_file(kSettingsFile) with that lookup order, and then QFileInfo is no longer needed here. A test should check that a saved choice survives a restart. It should also check that a user settings file still wins over the bundled default, and that the default is used when no user file exists.